The board's highlight flashes can only be cleared by a timer ticking at a fixed rate, so each flash goes out late or the board wakes more often than it needs to. The board should be able to ask the model how long until the oldest flash may go out. It then wakes once, at that moment, to clear it.

The model keeps flashes in m_highlights. Its second index is ordered by age, and ExpireHighlights pops from the front of that index once a flash is kHighlightMs old. A stamp in the future, which happens when the clock is set back, stays put. Nothing reports when the next expiry is due, so a caller has to poll. I'll add a const query that looks at the front of the by-age index. With no flash it returns kHighlightMs, and it does the same when Now() minus the stamp is negative, which matches ExpireHighlights leaving future stamps alone. Otherwise it returns kHighlightMs minus the age, clamped at zero and narrowed to int.

Only the oldest flash matters, because the index is ordered by age. The header needs a declaration and a comment stating the zero and kHighlightMs cases, and <algorithm> is needed for std::max. The clock-set-back test should pin down three values: kHighlightMs for a future stamp, 1 at 499 ms, and 100 once the older flash is gone and the younger remains.